Writing UI tests against the test window helper is clumsier than it should be. Every test has to destroy the window by hand, or it leaks. Finding a typed control needs a cast at each call site. Checking which notifications fired shows only their types, not which control sent them, and old notifications pile up between steps. The pixel-capture helpers live inside the paint tests, so other suites can't use them. Building a player-style track row is repeated by hand. The helper should cover all of this so tests stay short and focused on behaviour.

Today UiTestWindow is a thin wrapper. It has no destructor, so every test ends with an explicit DestroyWindow(window), and a test that fails an ASSERT early skips that line and leaves the window behind. Find returns a plain CControlUI*, so a test that wants a list or a label has to cast it. NotificationTypes returns only the type strings and never clears them. That makes it awkward to check that a click on "songname" produced a given notification, and to look only at what happened since the last check. Picture and Capture sit in an anonymous namespace in the paint tests, so other suites can't read pixels.

My plan is as follows. I'll add a destructor that destroys m_hWnd if it still exists, so cleanup happens even when an assertion returns early. I need to check that OnFinalMessage and onFinal still run safely when destruction comes from the destructor, and that tests which destroy the window themselves leave m_hWnd null first. Find becomes a template defaulting to CControlUI with a static_cast, which is cheap and keeps old call sites compiling. I'll replace NotificationTypes with Take, which returns "type:senderName" strings and clears the list. Returning strings rather than the structs keeps EXPECT_EQ comparisons readable in test output. To build with brace initialisation, SeenNotification's fields get reordered so senderName comes before sender. DoubleClick goes away in favour of a general Mouse(msg, pt, keys) that sends one message, and Click is rebuilt on top of it. Tests can then compose exact sequences. PumpPending becomes PumpFor(ms), which is easier to reason about for timer-driven behaviour. Every existing caller of PumpPending, DoubleClick and NotificationTypes has to be ported.

Picture and Capture move into the shared helper, and the paint tests lose their local copies and the ui_snapshot include. Capture uses EXPECT_TRUE, so the helper source now needs gtest. AddTrackRow builds a row the way the player does: alternating f5/fA greys, 30 px high, a number label, a "songname" label, a time label, and the URL as user data. List tests can then work on realistic rows.

The tests should pin down a few things. The paint tests should pass without manual destruction. The rounded region should end up owned by the window, so DeleteObject on it fails afterwards. The merged text test should draw Chinese and Latin glyphs and keep long text ellipsised inside its 80 px label.